The XML reader tests are more fragmented than they need to be. The UTF-8 to code page 932 conversion has a test of its own that parses a whole document just to read one attribute. The attribute-order test parses a plain document that could carry the same Japanese attribute on its root. The refusal test keeps an overlong-value document in a named local used once. I want these folded together so each parse pins down more behaviour and the suite is shorter, while still checking conversion, attribute lookup in any order, and refusal of untrustworthy input.

Right now `ConvertsUtf8DocumentsToCodePage932` builds a UTF-8 document with an XML declaration and one root attribute `N` holding `afx::ToUtf8(kJapanese)`. It reads it back with `GetAttr` and expects `kJapanese`. Separately, `FindsAttributesInAnyOrder` parses `<R>` with two `A` children whose attributes are in different orders, plus a `B` in between. It only asserts that the root exists before walking the children. Both tests parse and fetch a root, so the conversion check fits into the attribute-order test. I'll put the declaration and the `N` attribute on that test's root. The existing `ASSERT_TRUE(root)` then becomes `ASSERT_TRUE(root && root->GetAttr("N", value))` followed by the equality check, and the child walk stays as it is.

I'm doing it this way rather than adding children to the conversion test. The attribute-order test already has the richer body, and a root attribute on `<R>` doesn't disturb how `GetChildren` and the position-based lookups see `A` and `B`. I'll rename it to `FindsAttributesInAnyOrderAndConvertsUtf8ToCodePage932` and add a short comment, so a failure still says which behaviour broke. The declaration must stay exactly UTF-8. The refusal test expects an EUC-JP declaration to be rejected, so the encoding is significant here.

In `RefusesDocumentsItCannotTrust` the `huge` local is used once, so I'll inline it into the list of inputs as a document whose value is `kMaxValueLength + 1` characters. The other refused inputs stay: empty, two roots, unterminated attribute, external entity, EUC-JP. The test also checks that a value of exactly `kMaxValueLength` is accepted, and I'm taking that out of this test. That boundary is worth pinning down. Before I drop it I still need to confirm it is covered elsewhere, probably through the link-box loader's large-file test, which loads a longest allowed value. If it isn't, it should stay.

The same tidying is going on in the other test files, where tests that share setup are merged and their names extended. Nothing in the reader's behaviour changes, so the merged test should assert that the root attribute converts exactly to `kJapanese`. It should still find the `A` children and their `x`, `y`, `z` values regardless of order, and `FindElm` should still return nothing past the last match.